The codon table window's tests have pairs of data-driven tests that cover the same ground. One test walks all 64 cells and checks geometry, text and styling, while a separate one opens the table again just to check a few known cells, such as cell 0 being "Lys" and 48 being "Stop". In the same way, one test checks a handful of list entries against hand-worked cells and codons, and a second clicks through every list entry. The overlap makes the suite slower and harder to maintain. I want each pair folded into one test that keeps every check of both.

Right now `cells` iterates all 64 cells and checks each label's geometry, its text against `codeAt(cell)`, that it is not bold, its colour and its visibility. `cellExamples` opens a fresh table and only checks that eight cells have the codes read off a printed table. The list side has the same split. `lookUpFromList` takes nine named entries, looks up the row with `kListTexts.indexOf`, clicks it, and checks the selected row, the magenta highlight on hand-worked cells, the codon string in `Label74`, that `Label75` is visible, and `selectedCode()`. `everyListEntry` clicks every row and checks the highlight against `cellsOf(code)` and `Label74` against `codonsOf(code)`. Each pair opens the window twice for the same cell or row, and the hand-worked values only get compared with the UI and never with the helpers that the exhaustive test trusts.

I will merge each pair by widening the data of the exhaustive test with an optional column. For the cells, `cells_data` gains an `example` string column. A small `std::map<int, QString>` holds the eight printed examples, and every other row gets an empty string. In `cells`, when the example is not empty, the label text must also equal it. That keeps the printed-table check independent of `codeAt`. The check is not just `codeAt` compared with itself.

For the list, `lookUpFromList_data` now loops over every index of `kListTexts` and keys the hand-worked data by entry name in a map. Rows without hand data get an empty cell list and an empty codon string. In `lookUpFromList` I do the click once. When cells are present I compare `cellsOf(code)` and `codonsOf(code)` with the hand values, so the helpers themselves are pinned for those entries. After that, every row gets the combined checks: the selected row, the highlight over `cellsOf(code)`, the `Label74` text, `Label75` visibility, and `selectedCode()` equal to `kListCodes[row]`. The last two were only checked for the nine entries before. Now they run for all of them.

I pick maps over other options. Adding hand columns to every row would be noise, and keeping a separate test is the duplication I want gone. I need `<map>` included. Some edge cases matter. A hand entry name that does not appear in `kListTexts` would silently drop out. That would be a loss, so the names must match the list exactly, including "Stop". The hand cell lists must also come out in the same order that `cellsOf` returns, or the `QCOMPARE` on the `QList<int>` fails. The lists are written ascending, and `cellsOf` probably returns ascending indices too, but I should check that. Using an empty list as the "no hand data" sentinel is fine, because every real entry has at least one cell, and `QVERIFY(!cellsOf(code).isEmpty())` guards that anyway.

The private slot declarations for `cellExamples*` and `everyListEntry*` have to go. Row tags change as well. The old `lookUpFromList` tags were the entry names, and the new ones are too, via `addRow("%s")`, so filtering by name still works. The cell tags stay as index plus codon.

What the merged tests must keep pinning: every cell's layout and code, the eight printed codes, every list entry's highlight, codon text, selection, label visibility and selected code, and, for the nine hand-worked entries, the exact cells and codon strings that the helpers produce.